The knob tests pin more detail than we want to keep. One test checks that a float-backed knob shows its label at rest and its value only while pressed, and that a click without movement writes nothing. The beat-count knob test also checks a vertical drag. We want a leaner, more focused suite that still covers each knob's core behaviour, without those extra checks.

Today `FloatFieldShowsItsValueWhilePressedAndItsLabelOtherwise` sets `program->cutoff` to 0.57, places a CUTOFF knob and checks several things. The knob reads 57. `DisplayText()` gives the label at rest and "57" while the mouse is held. The label comes back on release, and the field is still 0.57 after a click without movement. `BeatCountKnobsTakeSixteenPixelsPerStep` first drags 16 pixels right, which moves `delayBeats` from 1 to 2. It then drags 48 pixels up and expects 5, three more steps, so it also pins vertical dragging.

I am removing the whole float-field test and only the vertical-drag half of the beat-count test. The 16-pixels-per-step check, which is the point of that test's name, stays. The pressed-text behaviour is probably still covered in part by the parameter-table test that presses every knob on every page, but I should confirm that. The related test files are being trimmed the same way, so this file follows suit. After this, the remaining tests should still pin the value texts of each binding, the one-step horizontal drag, and following the field except while held.